The main window places only the help, minimise and close buttons. Every other function button the skin lays out is missing: OK, Cancel, Apply, Macro, the profile manager, the link, the version field, the Flip pair with its arrows, and the colour/function switch. They need to appear where the skin puts them, with their pictures, language texts and tooltips. Apply should be usable only while there are unapplied changes. Flip should toggle the stored setting, which decides whether F1–F4 or D1–D6 are enabled, and the arrows should point to match. Without these, the window cannot be operated as designed.

Right now `PlaceButtons` loops over a hard-coded array of three id/skin-key pairs. It gives every button the same faces (normal, over, down, normal, normal) and a no-text style. `ApplyLanguage` keeps a matching three-entry array for tooltips, and `OnCommand` only knows help, minimise and close. `LoadStatePictures` already loads Arrow.jpg and both colour swatches but throws the pointers away. `ResetProfileAssignments` sets `m_unappliedChanges` directly, so nothing on screen reflects it.

The missing buttons differ in more than skin key. Each has its own face pattern: some use the arrow picture, and some show the disabled picture for a face. Some carry language text and some do not. Point sizes differ, and several buttons start disabled. Adding more parallel pair arrays would scatter that data across two functions and invite them to drift apart. I'd rather describe each button once in a table that records its id, skin key, five face letters, text key, tooltip key, text size and disabled flag. `PlaceButtons` and `ApplyLanguage` then both walk that one table. A small `PictureOf` maps face letters to the loaded pictures, and one helper builds the shared white/blue/grey, Arial Unicode MS text style. A few buttons are too odd for the table, so I fix them up after the loop. The profiles button gets rotated text at the bottom. The version button uses Verdana with empty text. The link button's tooltip is the link itself. Apply's enabled state comes from `m_unappliedChanges`. Switch gets the vcentre style and stays hidden, because nothing in the program shows it yet.

Flip is the delicate part. D1–D6 have no place in the skin. They exist only so enabling can switch between them and F1–F4, so I park them 1×1 at the corner and route their clicks as key clicks. Several buttons overlap the large pictures of LOCK_AB, FLIP_0 and Enter: the extra key buttons, key 1055, F1–F5, both Flip buttons and both arrows. Siblings paint in stacking order, so I raise these once instead of repainting them after the big pictures. The arrows should move with the Flip setting whenever their Flip button draws its normal face. However, placing an arrow repaints it over that Flip button, which could set off an endless repaint loop. To stop this, I remember which Flip value each arrow was last placed for and place it again only when the value changes. `ApplyFlip` reads the setting and flips the F and D enabling. It resets FLIP_0's pictures and pokes both Flip buttons to redraw. `RefreshKeyButtons` calls it too, so the state holds after a refresh.

The colour view needs a per-key flag. The record's colour-selection word decides which swatch to show, so the key-look builder gains `colourSecond`. The key grid gains a `ShowColourView` that hands each button its toggle pair. `SetUnappliedChanges` replaces the direct assignment so that Apply follows along, and `OnInitDialog` starts in function view. `OnCommand` gains cases for OK, Cancel, Macro (which opens key assignment for its extra key), Link (which opens the URL unless it is empty), both Flip buttons and Switch. The header needs the new members and declarations, including `m_flip`, `m_arrowFlip` and `m_colourView`.

A few edge cases matter. A button missing from `m_buttons` must not crash `ApplyFlip` or `ApplyLanguage`, so those look-ups are null-checked. The FLIP_0 face origin should stay the skin's own.

Tests should pin each text button's language text and its style: family, size 10 for Macro and Profile 1 and 8 for the others, the five colours, and format 0x25. They should check Apply's geometry from the skin and its distinct disabled face. Apply should start disabled and become enabled once changes are marked. The profiles button should have format 0x28 and the version button its Verdana style with empty text. The always-disabled ids should be disabled, Switch should be hidden, the link tooltip should be set, and a Flip click should swap F/D enabling.